Plain text in a document is now checked for forbidden control characters many bytes at a time. Nothing yet shows that this check finds every such character wherever it falls, or that it reports the right message and offset. A character sitting at an awkward spot inside a run of text could be missed, or misplaced in the error. It is also unclear whether the check lets through what it should: tab, line feed, carriage return, DEL and characters beyond ASCII. I want tests that cover each forbidden control character at every position in a long run, and confirm the allowed characters still parse. The "names the same line in every encoding" coverage should also include a control character and windows-1252.

This test file keeps two helpers of its own. `kMend` is the advice appended when a byte is refused, telling the user to save as UTF-8 or declare the encoding. `Declaring` rewrites a document's declaration to name another encoding. Other test files are about to need the same wording and the same rewrite, for example to build control-character and windows-1252 cases. So I am moving both into the shared testing support as `kMendEncoding` and `Declaring`. `NoCharacter` will use the shared constant, so its messages stay word for word what they were.

The real gap is coverage of the text check itself. Plain text is scanned many bytes at a time. A check like that has one classic failure: a forbidden byte is found in the middle of a block but lost at its first or last position. A related risk is that the tail after the last full block is handled by different code that behaves differently. Existing tests put a control character in one or two places, which says nothing about where it falls inside a block. I am not assuming any particular block width. I am covering up to 64 bytes, which should be wider than any word or vector the scanner probably uses.

The new test goes through every code point from 0 to 0x1F except tab, line feed and carriage return. For each shift from 0 to 63, the text holds a fixed head, then 64 plus shift `x` bytes, then the character, then 64 `y` bytes, then the closing tags. That puts the character at every position within a 64-byte window, always with at least a full window of plain text before it. It gets a full window after it too, so it never lands in a short tail. The test calls `Module1::ParseDocument` directly and expects a `tesqa::FormatError`. The message must match `AsItIs` of the four-digit uppercase hex code. `Offset()` must equal the byte length of everything before the character. The text is pure ASCII up to that point, so the UTF-8 offset the parser reports is exactly that length. If parsing succeeds, the test adds a failure naming the character and the shift.

The other half matters just as much. A fast check that compares bytes against 0x20 can misfire on bytes with the high bit set if it treats them as signed. It can also be written too broadly and catch DEL, which XML 1.0 allows. So, at the same 64 shifts, the test places tab, line feed, carriage return, 0x7F, a two-byte é and a three-byte € in the run and expects no exception. The multibyte characters also check that the check does not reject a continuation byte that lands on a block boundary.

Alongside this, the read-part size moves out of the reading code as a named constant, `kReadPartBytes`, in the shared header. It replaces the local `kChunk`, and its uses in `ReadText` and `LineOf` keep the same value. That way tests can probably reason about where reads are split. The cost test that checks a message names the same line in every encoding gains a windows-1252 form with characters of that code page ahead, plus a third case: an \x01 placed inside the description.

Existing refusal tests must keep passing unchanged. If any expected message shifts because of the shared constant, the wording has drifted and needs fixing in the support code, not in the expectations.